In the WaveRecorderTest StartResults test, the expression that builds the "blockalign0.wav" file contents is line-wrapped differently from what the project's formatter probably produces. It should match that style so formatting checks stay clean. The test's behaviour must not change.

The test writes a hand-built WAVE file into `folder` by joining several pieces in order: "RIFF", four zero bytes, "WAVEfmt ", a four-byte chunk size, `broken.ToBytes()`, "data", a four-byte length and "abcd". Here `broken` is a default `WaveFormat` with `blockAlign` set to 0. Only the line wrapping is off. The break falls before `"data"`, where the formatter would probably fill the second line further. I will move `"data"` up to follow `broken.ToBytes()` and let the length-and-payload pieces start the next line.

The pieces, their order and their types all stay the same. This includes the `QByteArray(…, 4)` constructions, which must keep their explicit length so the embedded NULs survive. So the file bytes are identical. I will not restructure the expression or pull pieces into named variables, because a pure rewrap is easier to review. The existing expectations pin the behaviour down, chiefly that `StartPlayback` on "blockalign0.wav" still returns 13.